The ogawa_reader directory is a flat pile of headers. Low-level container reading, the heuristic fallback scans and the mesh helpers all sit side by side, and some mesh headers are included by bare name. Group them by role so the layering shows in each include path.

Today this test file includes attribute_scan.h, fallback_scans.h, mesh_data_finder.h, scan_window.h and stream_read.h straight from ogawa_reader/. Those headers do different jobs. stream_read, cached_reader and node_walk read the container itself. The scans, scan_window, word_tests, scan_tests, block_classify and tree_path are heuristic recovery code. face_walk, vector3 and mesh_cache_format are mesh helpers that several sources include without any prefix. I'm sorting them into container/, heuristic/ and mesh/ subfolders, and every include gets the full path from the project's include root. I'm keeping the include roots as they are rather than adding each new folder as a root, because full paths keep every file's dependencies readable.

Every includer has to change with the move: the moved sources, the tests and the oracles. The build lists of source files probably need updating too, and I still need to check that. No behaviour changes. The real check is that everything builds with no leftover old path and no bare face_walk.h, vector3.h or mesh_cache_format.h include, and that the existing tests still pass unchanged.